When the release tool writes a new private key, the file first appears with the usual default permissions and is only narrowed to owner-only afterwards. A private key should be owner-only from the moment it exists, and keys and signatures must still never overwrite an existing file.

Right now `createExclusive` in the release tool opens with `std::fopen(path, "wbx")` and then calls `fs::permissions` to narrow the file to owner read and write. Between those two calls the key file sits on disk with whatever mode the default creation gave it. The cause is that `fopen` has no way to pass a mode. I'd rather not add more OS-specific code to the tool itself. Instead I'll declare a single call, `createNewFile(path, ownerOnly)`, in the platform files header, which already hides the per-system differences, and make `createExclusive` a thin wrapper around it. Since the call returns `std::FILE*`, the header needs `<cstdio>`.

On POSIX the implementation does `open` with `O_CREAT | O_EXCL`, passing 0600 or 0666, then `fdopen`. If `fdopen` fails, it has to close the descriptor itself. Windows keeps `_wfopen` with "wbx", and there the folder's inherited access applies. I'll note that limitation in the Windows file's checklist rather than fake it.

Edge cases:
- Anything already at the path, a link included, must give back nothing.
- The umask still trims 0666.

A test should check three things:
- A second create at the same path fails.
- On POSIX an `ownerOnly` file has mode 0600 as soon as the call returns.
- The returned handle writes correctly.